The markup tag reader cannot yet read a list of points: a named child holding a count followed by x and y numbers. Files that carry geometry need this. Malformed or short lists should fail cleanly, and a huge count in a file must not cause a huge allocation.

The tag header only forward-declares CDPoint, and the implementation file has a note that the geometry header arrives with the point list reader. A reader that fills a std::vector<CDPoint> needs the complete type. So I include point_rect.h in the header and drop the forward declaration; callers and tests that build points from the header then get it too. The reader takes the named child. It requires a non-negative integer count as the first value. It accepts integer or real coordinates, and it clears the output first. Because the count comes from the file, I reserve at most what the remaining values can fill, not the count itself. A short list returns false and keeps the points read so far. A real count, a negative count, a missing count, a string coordinate or a missing child all return false. Values past the count are ignored.

A tag owns its children through unique_ptr, so copying it makes no sense. The tests return tags by value from a parse helper, so a tag must be movable. Rather than rely on what the compiler implicitly declares, which probably depends on the CMarkupToken base, I delete copy and default move explicitly. The tests should pin down these outcomes, that the child is consumed in every case, and that capacity stays small for a count like 2147483647. A random garbled-input loop should check that parsing ends or throws EValid with a position inside the input.